The grouped report test fails when a long report title is cut short with an ellipsis because the date beside it leaves no room. We need to accept a correctly elided title, and be able to check what poppler actually draws on the page, clipping included.

The PDF test helpers today only return text, words and page size, which come from poppler's text tools. Text extraction reports glyphs whether or not they are clipped, so it cannot tell us whether an elided or clipped title actually looks right. The grouped-report test checks that the whole title appears on each page. That breaks once the header elides the title beside the date. I'm loosening that check to accept either the whole title or a prefix of at least 30 characters ending in "…". I also want a helper that renders a page to an image, so visual clipping can be checked.

I'm adding pageImage. It runs pdftoppm with -gray -singlefile at a given resolution for one page, into a QTemporaryDir, and loads the resulting .pgm as a QImage. Grayscale keeps pixel checks simple. I'm using -singlefile so the output name is predictable, with no page-number suffix. If pdftoppm fails, QImage comes back null, and callers should assert on that. The file also needs the QImage include.